Double-clicking the Start button in the mini session dialog starts a recording and then stops it right away, because the second click reaches the session controller as another start/stop toggle. A quick double click should start the recording once and leave it running.

Today the Start button's clicked signal in TMiniSessionDialog goes straight to SessionController().StartClick(). I read the second call as a stop toggle, since the comment on StartClickAccepted says the second click of a double click would start and at once stop a recording. Each click reaches the controller, so two quick clicks start a recording and end it almost at once. I want a guard on the base window, TSeanceWindow. It keeps the time of the last accepted start click in a QElapsedTimer. A click within QApplication::doubleClickInterval() of that is rejected. Using the platform's double-click interval rather than a hard-coded delay keeps it in line with user settings. Rejected clicks do not restart the timer, so only accepted clicks count.

The very first click has an invalid timer and must pass. Deliberate clicks spaced beyond the interval still toggle as before. Other dialogs that wire a Start button probably need the same check, which is why the helper lives in the base class. A test should show that two clicks inside the interval call StartClick once, and that a click after it calls it again.